The story rule files each pull in two story headers, import one helper by hand, and spell out small chores inline. The chores are setting self to the actor, redirecting an instead rule to another action, and reading the going variables. Several files also keep their own private copies of little helpers such as a class test or a bare-name printer, under names that differ from file to file. The ghillie suit and gondola rules should read the same way as the other story files, with one shared vocabulary and no local re-implementations. Their behaviour and their printed text must not change.

Right now this file includes the story rule form and shape headers and brings in players_action_on through a using-declaration from qv_story_rule. It writes its rules with say_line, move_to, write_property, report_with, refuse_with and try_action. Each precondition that needs self set to the actor does it with set_var on qv_var::self from var(qv_var::actor). The class test calls qv_ofclass directly. The sibling files for the meadow, the cabin and the mailslot keep their own tiny helpers for the same jobs, like is_a, is_thing, condition_self and say_bare_name. So one idea ends up with three or four names across the files.

The real need is a single shared rule kit that every story file uses the same way. I am moving this file onto that kit alongside the others. The includes become the rule kit header plus the story adjectives header, which is probably where mobile and counted live now. The namespace becomes qv_kit as well as qv_story, and the hand import of players_action_on goes away. The renames map one to one: say_line becomes say_text_line, move_to becomes move_object, write_property becomes set_prop, refuse_with becomes refuse_with_text, report_with becomes succeed_with_text. going_variable becomes going_var_if_any, qv_ofclass becomes is_a, and the self assignment becomes set_self_to_actor. Inside the kit these must do exactly what the old code did, or the ride and follow rules will quietly change. I still need to check that going_var_if_any returns the same value for a missing going variable that going_variable did. The uncombined-trail rule in the meadow file compares it against 0, and the cabin's down-going check does too.

The three instead rules for the branch, the moss and pulling the chain all do the same three steps: mark the rule as applying to the noun, try the other action, and return fail. I fold that into a single redirect_to call that takes the rule id, the action and the nouns. I prefer that to keeping the three lines, because the pattern repeats across files and a shared helper keeps the order of applies_to_noun and the try fixed. The catch is that redirect_to has to call applies_to_noun before the try and has to return the same value fail returns. If it returned succeed or 0, the instead rulebook would stop or continue differently.

A bare try_action is different. It appears in put_gear_on_chain, which returns fail, and in the before-entering-gondola rule, where the return value is 0, and neither rule is a redirect. Those become try_for_player and keep their own surrounding returns. The namespace change is why they need a distinct name: try_action was written with an explicit qv_story:: qualifier in put_gear_on_chain, and with qv_kit also open an unqualified name could clash.

Edge cases worth watching are the chain touch message and the gondola rides. The chain message prints a second line starting with a space only when the gear is not on the chain. The rides test mobile and container_of before moving the gondola. Neither is touched except for the renames. Whether is_a compares against 0 the way the meadow file's old local helper did is something to confirm. The old condition here negated qv_ofclass, so the truth value has to match.

A test should play through the suit and the gondola. Tie the moss to the branch in both orders through putting, and confirm the suit appears and both parts leave play. Wearing the suit should give 5 points only once. Pulling the chain should print the touching text. Putting the gear on the chain should make the gondola mobile. Then ride both ways, and going to each end should bring the gondola along. The transcript should match the old one character for character.